When the effect library fails to load, the message shows only a bare number, such as "(error 126)". Users then have to look that code up themselves. The message should instead say in words why Windows refused the load, so someone can act on it without searching.

Today the ApoHost constructor calls library_.open(library). If that returns a nonzero DWORD, it throws ProcessError with ProcessExit::missingLibrary and a message that splices in std::to_string(error) in parentheses. The number comes from the system, but the user sees only the code. That gives no hint whether the file was missing, a dependency failed, or access was denied. The shared-file problem messages had the same weakness: one of them hardcoded "access denied, error 5" by hand, and another printed "Win32 error %lu".

Rather than format each site by hand, I'll include common/system_error_text.h and call systemErrorText(error) here, the same helper those shared-file messages now use. That keeps every tool wording Win32 failures the same way. The message becomes "cannot load the effect library <path>: <text>; build the VorlundApo target or name the library with --library", with the exit code unchanged. I still need to check how the helper handles codes with no system text. A test should force a load failure and assert the message contains the path, readable text from systemErrorText for that code, and the --library hint.